The codec bridge that loads the optional OpenCV codec plugin has its own copy of the module-finding logic. It resolves the program's directory, tries the install directory beside bin and then the build-tree path, and dlopens the result. Other optional modules probably need the same lookup, so these copies will drift apart. This bridge should use the project's shared module loading, with the same search order and the same behaviour when the plugin is missing.

Today `module()` builds a candidate list under a `std::call_once`. The first candidate is the directory of `/proc/self/exe` joined with `VELMORA_CVCODECS_INSTALL_DIR` and `velmora_cvcodecs.so`, and the second is `VELMORA_CVCODECS_BUILD_PATH`. It dlopens each candidate in turn and looks up `velmoraCvEncode` and `velmoraCvWrite`. A handle is kept only if both symbols resolve; otherwise it is closed and the next candidate is tried. All of the path handling and dlopen plumbing is specific to this file, so any other optional module would have to repeat it.

I want to move the lookup behind a shared helper in `LxModules.h`: `lxModuleEntry(fileName, buildPath, symbol)`, which returns one entry point. The dlfcn, limits, mutex and unistd includes can then go. A thread-safe function-local static initialised by a lambda replaces the once_flag.

Fetching each symbol separately has a cost. The old code required both symbols to come from the same library, and the new code could mix an encode from the installed copy with a write from the build copy. I should check that the helper caches its handle per module and resolves against a single library. Callers should still treat a half-filled `Module` as unavailable. I also need to confirm that the helper applies the same install-dir-then-build-path order and RTLD_LOCAL semantics, that `VELMORA_CVCODECS_INSTALL_DIR` is still defined where the helper needs it, and that `LxModules` is linked in. A test should cover three cases: the plugin missing gives null calls, an installed copy wins over the build copy, and a library exporting only one of the two symbols is rejected.